The real-window tests on a virtual display only check that the program starts in the right resolution mode and quits from the main menu. Nothing exercises the practice run ("操作練習") end to end. We want tests for both the XGA and SXGA screens. They should open the practice run from the main menu, see its first balloon on screen, press Escape and get the main menu back, then quit as before. Escape must still end the practice run even while a popup holds the keyboard. Without this, a regression there only shows up by hand.

Today QuitFromTheMainMenu starts the program under Xvfb. It waits for the main menu by polling a pixel of the quit button against skin bitmap 52, then clicks quit and confirms with the yes button. Its two callers cover the XGA and SXGA screens. The practice run never gets driven through the real window, so a break in how Escape reaches the practice view would go unnoticed. The companion change makes the practice shell forward a KeyDown of kKeyEscape to view_ even when a popup owns input. That path is exactly what a unit test of the popup routing could miss in the real event loop.

Rather than write a second helper that copies the Xvfb setup, the skin loading and the quit sequence, I'll add an optional practiceFirst flag to the existing helper, defaulting to false. The practice step fits between "menu shown" and "quit clicked". Running the quit sequence afterwards also proves the program is still healthy once the practice run ends. The two existing tests keep their behaviour. Two new tests pass true for XGA and SXGA.

To know the practice run started, I need something on screen I can predict. I'll take the first step of PracticeScript for the mode and place its rect with CBalloonStep::Place for the screen size. Then I'll sample a point 5 pixels inside the left edge, at its vertical middle, and expect pure white (255,255,255), since the balloon is white inside a gray border. Two EXPECT_EQ checks pin the placement: left plus right equals the screen width, and top plus bottom equals the screen height. That is, the first balloon is centred. If Place ever changes, the test says so plainly instead of sampling a wrong pixel. The practice button is the first entry of CMainMenuScreen::Placement(mode).buttons. I'll click its centre, sized with bitmap 52 like the quit button. That size is probably shared by the menu buttons, but it's worth a check.

Clicks and key presses under Xvfb can get lost while the window is still settling. The quit path already retries, up to 4 attempts. So I'll retry the practice click up to 4 times with a 3-second pixel wait each, and Escape up to 3 times. Each Escape goes through xdotool key Escape and then waits for the quit pixel to come back. One edge case: a white pixel alone could in principle come from the menu itself. So after the balloon shows up, I'll assert with a 200 ms wait that the quit pixel is no longer present, which shows the menu really gave way.

The reused quitPixel is lifted into a local, because both the initial wait and the "menu back" wait compare against it. The header comment must now say the test also runs the practice run until Escape. The new includes, tutorial/BalloonStep.h and tutorial/PracticeScript.h, bring in the placement and script. I should confirm that PracticeScript takes the mode as an int and that the step exposes rect.

The test then pins down four things. The practice entry opens a visible first balloon at the centred position. The menu is hidden while the balloon is shown. Escape returns to the menu even though the first step probably holds the keys in a popup. And the program still quits cleanly with the expected mode line afterward, on both screen sizes.